In the doorphone settings window, the Up and Down arrow keys on a drop-down choice step from the wrong place whenever the shown text arrived other than by picking from the list. After opening a settings file, reading the unit, or after a call time is corrected on leaving (13 becomes 15), pressing Down jumps to the item after whatever was last picked, not the item after the one on screen. Every choice, including those on the confirmation and tone-detection pages, should step from the item it shows. The keypad editor's choices should behave the same way.

The choices are editable combo boxes. Many paths put a value into them by setting the edit text: loading a file, reading the unit, the exit check that rounds a call time, and the twin refresh. Qt's arrow-key handling steps from the current index. It does not look at the edit text. So the index keeps whatever the list last selected. With seven rings loaded from a file, Down can land far from 8, and after 13 is turned into 15 on leaving, Down does not reliably give 30.

I could make every writer also set the matching index, but there are too many writers and new ones would bring the fault back. I would rather have one place that lines the index up with the shown text just before an Up or Down step, or whenever the text is set. That place should cover every combo box under the main window, which probably means hooking each one as the forms are built. The keypad editor's choices need the same treatment. Its emptied-choice default has to step from the default item too.

Text that matches no item, such as a call time that is no number, should keep its text. In that case I leave the index alone rather than guess. Matching should be exact on item text, because values like "07" and "7" differ in other fields. Steps at the list ends should still stop there. The fix must also not send out spurious change notifications, since those would start the twin refresh or mark the settings dirty.

The tests should pin the general rule on every choice. There are sixteen in the main window, and the test asserts that Form9's ComboBox1 and Form10's ComboBox3 are among them. For each, set the index to the last item and the text to item 1, then check that Down gives item 2. Then set the index to 0 and the text to item 2, and check that Up gives item 1. Separate tests cover a file load giving 7 then 8, the exit check giving 15 then 30, and a unit read giving 7 then 8 and 400-550 then 450-600.